Every decoded frame is currently copied about three times before it reaches the screen. The frame sink copies it. The pane converts it to 32-bit. Then it is painted again into a pane-sized off-screen canvas, which is scaled with smoothing. At playback rates with several panes, that copying and scaling is wasted work. The pane should show the decoder's picture directly when it was already rendered at the pane's pixel size and layout, and scale only otherwise. Painting must stay flicker-free, and the overlay must still be correct.

Today `SetFrame` has two overloads. One wraps raw BGR rows and copies them. `store` then converts the picture to Format_RGB32 and clears `canvas_`. When `canvas_` is null or the wrong size, `paintEvent` calls `compose()`. That builds a device-pixel-ratio canvas, draws the scaled picture, the overlay and the thumbnail highlight bar into it, and then blits it. The result is one copy in the sink, one in the format conversion, and a full smooth-scaled redraw whenever the canvas is rebuilt. The canvas is redundant because the widget's backing store already double-buffers, so flicker was never a reason to keep it.

I'll drop the raw-pointer overload, `compose()` and `canvas_`. `store` will keep the image as it is handed over, shared rather than copied. The contract changes: the sender keeps its pixels valid until the next picture. The sink needs to say that, and tests that hold on to a picture must now copy it. `paintEvent` will draw directly. When the picture's size equals `size() * devicePixelRatioF()`, it gets a 1:1 draw without the smoothing hint. Any other picture is still scaled. This way the decode worker can render at the pane's size, in RGB32 or BGR888, via a shape query from the sink.

With the canvas gone, overlay placement would be recomputed on every paint. I'll cache it in mutable members instead, keyed on the texts and the widget size, which needs `operator==` on `OverlayTexts`. `refresh()` and `resizeEvent` invalidate the cache by clearing `placedSize_`. A test should confirm that a picture at the pane's size displays unchanged, that other sizes still scale, and that the overlay follows text changes and resizes.